The CPU board test dialog has the boot flash buttons "Blank Test", "Erase Flash", "Verify Flash", "Read Boot" and "Program Boot". The flash-ID rule enables them, but pressing one only emits a signal that nothing in the dialog acts on, so the buttons do nothing there. The dialog should carry out these operations itself: blank check, erase, a verify read-back that shows progress and keeps other buttons off while it runs, reading the boot, and programming it using the revision fields as typed. Closing the dialog must not leave a read-back running.

Today TestCPUDialog::OnButton handles the line tests, the CPU test and the RAM runs itself. Every other button falls into the default branch, which emits BootFlashRequested with the button's index. That makes the boot flash buttons depend on someone outside connecting to that signal. I want the model to own these operations the way it owns RAM runs. The dialog then stays a thin view that passes in what only Qt can provide. With that, the signal has no purpose, and I drop it from the header.

The model side gets BlankOrErase, StartVerify with VerifyProgress and VerifyRead, ReadBoot and ProgramBoot. Blank and erase run synchronously on the port, so the dialog wraps them in the existing BusyCursor. Verify is different because the read-back runs on its own thread. By default its events go to a DirectVerify inside the model, which would call the view from that thread. That is fine for a headless front end but not for Qt widgets. So the dialog keeps a VerifyRelay of its own, a MemoryReadEvents that sends OnProgress and OnDone back to the GUI thread with a queued invokeMethod. On the GUI thread it calls model_->VerifyProgress or VerifyRead. OnRange and OnStep are ignored. The relay captures the dialog by reference. I should still check that the model's close path, which stops verifier_ before anything else, keeps a queued call from reaching a destroyed dialog. Ordering the members so verifyRelay_ outlives the verifier probably matters too.

ReadBoot and ProgramBoot need a JobRunner and, for programming, a SerialRevisionForm. I build a QtJobRunner once with the dialog and the operator, and store op_ as a member. I create a QtSerialRevisionForm on the stack for each press. Both calls take the CpuRevision text field, and ProgramBoot also takes IoRevision, exactly as typed. The verify settle time comes from bootSettleMs_, which defaults to kBootReadSettleMs. I add SetBootReadSettleMs so tests don't wait for the real box delay.

Tests should pin down the following. Pressing "Verify Flash" turns every button off until the read completes. Progress reaches the bar through the relay on the GUI thread. A second press while a verify is running is ignored. Closing during a verify stops the reader with no view calls afterwards. Erase clears the flash-ID-good state. "Read Boot" and "Program Boot" receive the revision field text unchanged.